When one of the program's own mouse cursors is missing or broken in the archive, the failure goes unreported. Loading also stops at the first bad cursor, so the later ones fall back to the system's. The menu screen has no own arrow cursor, and its help picture and side icons offer no explanation. Users who turn on the own cursors should be told which ones failed, and the menu's icons should explain themselves.

Today `TOwnCursors::Load` stops at the first cursor it cannot decode, records one "Cannot load the cursor …" line and returns false, so every cursor after it stays on the system shape. The `TForm1` constructor calls `Load` and ignores the result; the only trace is a comment. I want `Load` to try all four cursors, now including an arrow, and join one line per failure in `Error()`. Each failed role goes back to its system shape. On the form side I keep that text in a new `FCursorError` instead of showing a dialog from the constructor. At that point the window is not up, and the message only matters when the settings ask for the own cursors. So the first paint says it once and then clears it, which is what "not yet said" in the member's comment means. The paint code still needs a look to add that.

Alongside this, the menu screen gets a handler for the help picture, `ImHpClick`, next to `ImTRClick`. It also gets a balloon per side icon, through `ShowSideIconBalloon` and `CloseMenuBalloon`, with `FMenuBalloon` holding the open icon's index or -1 when none is open. Edge cases: clicking another icon while a balloon is open, and leaving the menu with a balloon up. Both should probably close it first. A test should pin the exact joined error text for several failing cursors, that the arrow role falls back to `Qt::ArrowCursor`, and that a cursor after a failed one still loads.